Several settings and UI members still carry opaque numbered names, such as GeneralMode1 and GeneralMode2 for the setting keys, notebook2, iefBtn and accountList2 for widgets, and gr1 through gr3 for profile flags. Nobody can tell what they mean without digging. They should get descriptive names so the code, and especially the tests that check defaults, reads clearly.

The settings tests read and write keys by numbered names. GeneralMode1 defaults to false, and MainForm::checkBtnClick reads it to pick between automatic and preview checks. GeneralMode2 is written with its default to check the stored forms. The names say nothing. Judging from its use, GeneralMode1 is the automatic-mode switch, so I rename it GeneralAutomaticMode. GeneralMode2 is probably the preview-mode flag, so it becomes GeneralPreviewMode. I am only renaming identifiers and keeping aliases out. The on-disk key strings should stay as they are so existing ini files keep loading, and I still need to check where those strings are defined.

The same cleanup covers iefBtn (renamed importButton), notebook2 (checkPages), accountList2 (previewAccountList), showWeekUpToData2 (showWeekUpToToDate) and the profile's gr1/gr2/gr3, renamed blockEmptySender, blockEmptySubject and blockEmptyReceiver. Every caller and test must follow. The tests in this file just switch names while keeping the same assertions: the automatic-mode default stays false, and the preview-mode default still writes its stored form.